When a serial port opens fine but nothing on the other end ever replies, Nodrix's dialog can hang on it. Auto-link and manual linking over that port should give up within a bounded time, report failure ("链接失败" / the failed title), and leave no open link handle behind. The dialog must stay responsive even if one COM port is a dead terminal, while the other ports still fail immediately as they do today.

The serial path today trusts that an opened port will answer. If a pseudo-terminal has no ctrlsim behind it, the dialog's request is written and the read probably blocks without limit, so AutoLink and LinkCom freeze on that port. The fix belongs in the controller link layer: every serial exchange needs a read deadline, 300 ms by default, that controller::setDefaultTimeout can change. When the deadline passes, the link should close and report failure instead of staying half-open. I will check that whoever owns the handle releases it, so nodrixLink().handle goes back to 0. A per-call timeout passed down from the dialog would touch more signatures. A process-wide default is probably enough for the dialog's use and the tests can adjust it.

The test creates a silent port. It opens a pty master with posix_openpt, grants and unlocks it, and symlinks its slave as COM2 in the work directory. After korvo.ports.reset(), Open should pick "2". AutoLink must end in under two seconds with exactly one "链接失败", since only port 2 waits and the others fail at once. Then, with the timeout raised to 400 ms, LinkCom must also end in under two seconds, set the title to kFailed and leave handle 0. The file needs fcntl.h and unistd.h for the open flags, symlink and close.